When the application starts with some tabs saved as detached floating panes, those panes come up behind the main window. The main window covers them, so the user cannot see panes they left open and has to hunt for them. Panes restored at startup should appear above the main window once it is shown, just as they did when they were torn off.

Today restore() walks the saved order and calls detach() for each page that was floating, placing it at the centre of the tab widget. That happens before the main window shows. A floating QDockWidget shown while its window is still unmapped is mapped as a top-level window of its own. The main window then appears over it and the pane is stuck behind. The fix is to remember which panes restore() tore off, keeping them as QPointer so that a pane deleted in between is skipped. Then I wait for the main window's Show event through this object's event filter. I install the filter on mainWindowOf(tabs_) only when something was restored.

On Show I remove the filter so this happens only once. I queue the re-show so it runs after the window is really up. For each pane that still exists and is visible, I hide, show and raise it. Hiding and showing again remaps it now that its window is there, and it floats above. Raising alone is probably not enough for a window that was mapped apart from its owner. std::exchange empties restored_, which needs <utility>. The header needs the new member, the declaration, and a note on restore(). A test should restore a floating page, show the window, and check that the pane is visible and stacked above it. Stacking is hard to assert portably, so checking that the pane is still visible after the queued call may have to do.